When a model file is loaded, a key that passes the keyword check but that no reader actually reads is either dropped silently or warned about from a separate description of where each key belongs, which can drift from what the readers really do. The file is also parsed more than once: once for the check, then again for each record. I want the file read once, and every entry that no reader takes warned about after the whole file is read, with a hint at where that key is read. These warnings should always match the readers themselves.

At present `load_bas_and_com` trims the path and calls `com.check_table(file, error)`, then `com.load_from_file`, and later `bas.load_from_file`. Each of these probably opens and parses the file again. The unread-key warning lives in the keyword browse, which walks a `mod_key_layout::Layout` alongside the tree. So what counts as "not read here" depends on that layout, not on the lookups the readers perform. When a reader changes and the layout does not, the warnings go wrong.

My plan is to parse once with `mod_toml_tree::parse_file` into a local `Toml_table`, then run `com.browse_table(root, error)` for the keyword check only. After that I give both records a shared `Key_reading`, sized from `context.positions`, through their `reading` pointers. The lookup helpers in the records report to that reading: they take an entry's origin when it is present. Once both loads succeed, `unread_entries(root, reading)` lists whatever nobody took, and `warn_unread` reports it. I move the body of the load into a `load_parts` helper in the anonymous namespace that works on the parsed root, using `load_from_toml` in place of `load_from_file`. I clear the `reading` pointers straight after `load_parts` returns, even on error, so that neither record keeps a pointer to the local. On error I return before any warning, so a failed load reports the error and nothing else. I also reset `error` at the start.

To say where a stray key belongs, I need to know where the readers would look at all. Rather than keep a table of that by hand, `reader_survey` runs the same two readers in survey mode on a default tree. In that mode `find_table` always yields a child table and each lookup notes its word. The survey gives each watershed one groundwater `Pumping_reservoir`, so that the influence tables are visited too. Otherwise keys that belong there would get no suggested place. I only build the survey when something is unread, so a clean file pays nothing for it.

The fuzz target has to follow the same sequence: one parse, the browse, one shared reading, `warn_unread` with a cached survey. That means `reader_survey` must be exposed in the model header. The key-layout code in the keyword browse goes away. Tests should check three things. A key placed in the wrong table gets exactly one warning that names the right place. A fully read file warns about nothing. A file that fails to load prints no unread warnings.